When the answer budget is full, a synthesis that needs room waits inside the budget, and it does so while holding the engine. Every other request then queues behind it, even ones whose answers would be small. Syntheses should check for room before they take the engine, so that waiting for room never holds up another request. When several requests wait, room should go to them in the order they arrived. Many waiters asking again and again should not make the server inspect every socket each time. Slow clients that still read must keep their answers.

Right now the only way to get budget is `AnswerShare::take`. It holds the budget mutex, and while `held_ + bytes` would pass the bound (and something is already held), it calls `close_stalled` and then waits on `room_` for `max(stall_age_/4, 10ms)` before trying again. That is fine for a connection on its own. But the server calls it in the middle of a synthesis, with the engine lease held. A single answer that is stuck waiting behind stalled clients therefore blocks every other synthesis, which defeats the point of queueing the engine lock in arrival order.

The fix is to ask before making the answer. `has_room()` says yes while `held_ < bound_`; otherwise it closes stalled connections for `held_ - bound_ + 1` bytes and says no. The answer's size is unknown at that point, so the bound can be passed by at most the answer being made. Once a synthesis has found room, its bytes have to go in without a second wait. So I split the work into `take_locked` and `hold_locked`. `take_locked` returns a three-way `Take` (taken, full, closed), and `try_take` exposes it without blocking. `hold` adds bytes whatever the bound, and `take` keeps its old blocking behaviour as a loop over `take_locked`. I considered just releasing the engine inside `take`. The engine side probably does need something like that for streams that find room gone later, and I expect an `EngineLease::release_while` for it. But the budget itself should not know about the engine, so it offers a non-blocking question and leaves the waiting to the caller. `look_again()` becomes public so callers use the same re-check interval that `take` uses.

Fairness matters once waiting moves outside the budget. Without order, a request that just arrived could grab room that an older waiter was polling for. `take_place` hands out increasing numbers from `next_place_`. `has_room(place)` adds the place to `waiting_` and answers only for the lowest one; any place further back gets false without touching the sockets. A synthesis keeps its place across waits, because it may find room, take the engine, and then find the room gone. `stop_waiting` removes it. The edge case here is a caller that forgets to call `stop_waiting` on success or on error: it would block everyone behind it, so every exit path needs to call it, probably through a scope guard.

Polling brings its own cost. Each `close_stalled` reads every share's socket queue. I rate-limit it with `last_look_`, so it returns early if less than half of `look_again()` has passed since the last look. That caps the work at twice per interval however many callers poll.

The server also needs `unacknowledged_bytes` for its own write watch, so it moves out of the anonymous namespace and gets declared in the header. That makes the descriptor-reuse hazard worth spelling out on `Sending`. The share has to go before the socket closes, or the budget could read or shut down whatever connection the next accept gets under the same number. The server has to keep to this by writing answers on the socket directly, and I still need to check that its closing paths do.

Tests should pin down several things. `has_room()` is false at exactly `held_ == bound_`. Places get room in arrival order, and a later place is refused while an earlier one waits. `stop_waiting` lets the next place through. `hold` passes the bound. `try_take` returns full without holding anything, and closed after `close`. Repeated calls inside half a `look_again` inspect the sockets only once. The existing blocking `take` must still behave as before.